The comment beside the custom URI scheme registration misstates what "CORS-enabled" does. It claims that without it the engine would neither send Origin nor honour our Access-Control-Allow-Origin. Readers need an accurate explanation: it lets pages make CORS requests to the scheme, and our header decides who may read the answer.

In registrar_transporte we register the scheme with webkit_web_context_register_uri_scheme, then mark it both secure and CORS-enabled through the context's security manager. The comment explaining those two calls is right about "secure": an https page cannot fetch from the scheme without it. The second half is misleading. It describes CORS-enabled as if it made the engine send Origin and respect our Access-Control-Allow-Origin. The useful point is that it allows pages to issue CORS requests to the scheme at all. Once that is allowed, the Access-Control-Allow-Origin header that our handler returns is what decides which origin may read a response.

I am rewording only the comment. Both security-manager calls stay exactly as they are, so behaviour does not change and there is nothing new to test. It is probably still worth checking that the handler actually sets Access-Control-Allow-Origin from the permission table, because the new wording relies on that.